On the print dialog's plug-in panels, a pop-up whose chosen item is in conflict with another PPD choice gives no visible sign of it. The reason only appears in a tooltip, and the greyed items in the list carry no marker. The Printer Options page already puts a warning sign beside conflicting rows, so the panels should match it. A pop-up in conflict should get a warning sign beside it, on its line, that overlaps nothing and carries the reason as its tooltip. The sign should go away once the conflict ends. Forbidden items in the list should also bear the warning icon.

Today `explainPanelChoices` walks every QComboBox in the panel area that has an "identifier" property. It finds the matching pop-up in the host's content view and sets each item's ToolTipRole to what forbids it, through `ForbiddenBy`. It then sets the combo's own tooltip from `ConflictReason` and adds the chosen item to the conflict list when the combo is visible. So the only trace of a conflict on the panel is text that appears on hover. The Printer Options page shows a warning sign beside a conflicting row, and the panels do not. That mismatch is what I need to fix.

I plan two visible cues. First, each forbidden item gets the standard warning icon, `SP_MessageBoxWarning`, in its DecorationRole, next to the tooltip already set. Allowed items get an empty QVariant so that an icon from an earlier pass is cleared. Second, a QLabel holding the same icon goes beside the combo. It is a child of the combo's own parent and is found again by an object name built from the keyword plus "Conflict". I would rather use a sibling label than change the combo's own look, because the panels are laid out by the plug-in's own frames rather than by layouts I control. Adding a widget to a layout would disturb that geometry, so the sign has to be placed by hand. The placement tries the right side at a small gap, then the left side. A spot is accepted only if it lies inside the parent and meets no other shown sibling. If both sides are taken, the sign is not placed.

Edge cases: `explainPanelChoices` runs again on every pass. Before re-evaluating, I hide every label tagged as a conflict sign, so signs for controls that are gone or no longer in conflict do not linger. A combo that is not visible within the panel area, such as one in a hidden feature set, gets no sign. A combo with no parent widget is skipped. The helper needs a declaration in the header alongside `explainPanelChoices`.

The test should use a PPD and plug-ins with a staple option. It marks TopLeft staple and Transparency media so the staple is forbidden by Paper Type, then opens the panel that shows QRStaple. It steps through the feature-set list until the staple combo is visible. The test then pins down these points:
- the greyed item has a decoration and Off does not;
- the "QRStapleConflict" label is visible and shares the combo's parent;
- its tooltip is "Forbidden by Paper Type: Transparency";
- it does not intersect the combo, and it sits on the combo's line;
- no other visible sibling overlaps it.

After marking Plain media and choosing the panel again, the sign must be hidden.

Other work in this round probably touches the panel pop-up's width across printers and button spacing in the Features layout test. Those are separate checks and need no change here.